When an object is stored by reference to a catalogue prototype, the file keeps only the reference, so any value the object holds that differs from the prototype is lost. That loss has to be found on every Save and shown in the editor and the tool. Today's check is too slow for maps with up to a million objects. It needs a quick exact test of whether two records hold the same value in a field.

Today the tool's reference warnings clone the prototype with CloneInfo. For each key other than class, Group, Name, Left and Top they look the key up with FindField, render both records' values through FieldJson, and compare the strings. That is fine for one file, but a Save-time check over 10,000 to 1,000,000 objects would allocate a clone and format float text for every field of every object. I want a typed comparison beside FieldJson that reads both addresses and compares them by FieldType, with no clone and no text. The loss finder (FieldsReplacedByPrototype) and the tool's warnings can then probably share it.

The comparison must agree with what the file would keep. So floats compare with SameBits, not ==. That way -0 and 0 differ, and a NaN matches the same NaN, just as FieldJson's "-0" and "NaN" text would. Address takes a non-const record, so I cast away const only to read. If neither record's class has the field, that counts as the same. If only one has it, that counts as different, and the header comment should say so. Any type the switch does not cover returns false. Tests should pin -0 against 0, a NaN against itself, equal and unequal text, and a field that only one class has.